Identifying the noise type at each averaging time makes a full copy of the phase record when the averaging factor is 1, and a copy every m readings at larger factors. On the ten-million-sample records that the deviation tables are benchmarked against, this means another record-sized allocation at the shortest averaging time, on top of the memory the analysis already holds. Noise identification should work straight from the phase it is given, with no allocation that grows with the record. The estimate, the integer alpha and the points at which differencing stops must remain exactly the same, to the last bit.

Today `IdentifyNoiseInPhase` builds a vector holding x[0], x[m], x[2m] and so on, reserved to n/m + 1. It then loops over d. Each pass takes the lag-1 autocorrelation through `Lag1`, turns it into rho, and either stops, when rho is below 0.25 or d has reached dmax, or differences the vector in place with every[i] = every[i+1] - every[i] and drops the last element. At m = 1 that vector is as large as the record. In the same pass other parts of the analysis are being trimmed down, such as the running-count array that is now omitted when there are no gaps, so this copy is one of the remaining costs that grows with the record.

My plan is to replace `Lag1` with a function that reads the record through a span and takes m and d. It produces the j-th element of the d-th difference when asked, from the d + 1 decimated readings starting at j·m, using a small fixed window of 16 doubles. The trap here is bit-exactness. A closed-form binomial sum would give the same value mathematically but would round differently. So inside the window I repeat the in-place recursion exactly: at each level, w[k] = w[k+1] - w[k]. Every intermediate value is then produced by the same operation on the same operands as in the copied vector, and the mean, numerator and denominator come out identical. The window caps d at 15, so I still need to check that dmax can never go above that. Recomputing z costs O(d²) per element, plus one more evaluation per element in the second pass, which is cheap when d is small. I keep the previous deviation in `here` so that each element is differenced only once per pass.

On edge cases: the decimated count becomes (x.size() − 1)/m + 1, which matches the old push loop. That needs x to be non-empty, and probably the earlier n/m < 4 return already guarantees this, though I should confirm n is x.size(). If d levels use up every point, the function returns 0 instead of averaging over nothing. The old code could only reach that state if `kLeastForAutocorrelation` were no larger than dmax. The branch for few averages that follows is left alone. The comment about not detrending still holds.

A test should compute the old way, copying and then differencing in place, next to the new one for several m values (1, values that divide the length evenly, and values that do not) and for every d up to dmax, on random-walk, white and flicker-like inputs, and require exact equality of r1, the estimate and alpha. The benchmark, which now times each deviation's octave table over ten million samples, is where the memory and time at m = 1 can be checked.